After running a line or text tool such as Make Lowercase, the Edit menu's undo entry takes its name from the tool's status message, for example the "done" text, instead of from the command itself. The undo entry should carry the command's own name, so that it reads "Undo Make Lowercase" as the menu shows it. The status line should keep reporting the outcome as it does now. The same mismatch shows up in the toolbox actions, snippet insertion, compare-view copy and column insert, and each of these should name its undo step after its action.

Right now `selectionTransform` takes a single key, and that key is used both for the status message and for the undo step's name. So after Make Lowercase, `undoText()` equals `text("tools.text.lowercase.done")`. The test in this file asserts exactly that pairing: undoText equals `text(c.key)`. That is why the undo menu shows outcome wording rather than the command's label. The toolbox, snippet, compare-view and column-insert tests make the same kind of assertion against their status or section keys.

I want to split the one key into two. `selectionTransform` will take an `actionKey` that names the undo step and a `statusKey` that supplies the status text. Every caller then passes the command's name key, for example `tools.text.lowercase` or `tools.line.duplicate`, next to its existing done key. I considered deriving the action key by stripping ".done" from the status key. I'm rejecting that because the toolbox keys don't follow the pattern, for example "tools.toolbox.base64-encoded", and the mapping would break quietly. I also need to check the other paths that push undo commands on their own, namely snippets, compare view and column insert, so each one names its step after its action.

In this test I'll add a map from each macro step to its command key and assert that undoText equals `text(commandNames.at(c.step))`. `at` fails loudly if a step is missing from the map. Because a map of keys alone could still pass if both sides resolved to the wrong string, I'll also pin one literal: LowercaseSelection must read "Make Lowercase". The status assertion stays as it is, so it still proves the done text goes to the status line and not into the undo name.